When a render is stopped while the background (bokeh) passes are still running, the half-finished background is saved as the cached background and the model is marked unchanged. Later renders then reuse a partial background. A stopped background pass should leave the model flagged as changed and keep the previous cache.

In Render, once the background branch finishes (after DrawStars, which only runs if not Terminating()), the code always calls model.setWasChanged(false) and assigns B to _CachedBackground. This happens even if the bokeh's line passes were interrupted midway. In that case B is incomplete, yet it becomes the cache, and the cleared flag means the next render probably skips rebuilding it. My fix is to guard both statements with !RenderShouldStop(). A stopped pass then leaves the flag set and the old cache untouched. Setting _ForeProgressStart to 50 stays unconditional, since it only affects how progress is reported.

The test uses a preset with "Bokeh GPU" and no blur. It first fills the cache with a solid image and records that image's data pointer, then sets wasChanged to true. It installs a progress callback that stores 1 into _TerminateRendering on the first report. ProcessPreset should still return a non-null image. Afterwards, wasChanged must still be true and _CachedBackground.data must be the same pointer as before, which shows the cache was not replaced.